The option-type enumerators have been renamed from kCall and kPut to Call and Put, so that callers write OptionType::Call and OptionType::Put. The barrier option tests still use the old names and no longer build. Update them so the test suite compiles again and keeps checking the same zero-time barrier values.

The zero-time test in the barrier suite calls BarrierOption with OptionType::kCall and OptionType::kPut. The enumerators are now Call and Put, as the other option test files already use: the bond option, Hull-White cap, swaption and average price tests all call OptionType::Call and OptionType::Put. So this file probably fails to compile until its spellings change too. The fix is only a rename at each call site. The arguments, the expected values (10.0 for the live down-and-out call and the up-and-out put, and the exp-based forward difference when the time given is -1.0) and the 1e-9 tolerance all stay the same.

I would not add an alias that keeps the old names alive, because the other tests have already moved to the new spelling and one spelling is clearer. The barrier kinds kDownAndOut and kUpAndOut keep their k prefix, since only the OptionType enumerators were renamed. Whether that mix of styles is intended still needs a look. I also need to search the rest of this file and the project for any remaining kCall or kPut uses. The test that matters is that the existing assertions compile and pass unchanged.